When one chunk from the scale port holds several complete frames, the framer returns only the first and the rest are lost or delayed. After a busy moment many frames can arrive together, and each one is a weighed bag. Every completed frame should be returned and parsed in order, so no bag is dropped.

The benchmark calls `framer.Feed(bytes, frame)` and parses the single frame it fills. Until now `Feed` returned one bool and one frame per chunk. It took only the first terminator and kept what followed it as the next buffer, cut to 99 characters. Because the framer now returns every frame a chunk completes, as a list in order, `Feed` no longer takes an out-parameter. The benchmark has to follow the new signature or it will not compile. Keeping a wrapper that mimics the old call would hide the frames after the first, so I loop over the returned list instead.

The benchmark input is one simulator frame per iteration. The loop should normally run once, and the timing stays comparable. The `frames/s` counter still counts iterations rather than parsed frames, which is fine while each chunk holds one frame. Correctness belongs in the framer tests, not here. Those tests should pin down several frames in one chunk, a frame finished from an earlier chunk, and ETX frames followed by CR LF.